When a database call fails, its "busy" state (record locked or in use) reaches the error handling only at the few call sites that pass it by hand. Elsewhere it is dropped, so users see a generic failure instead of a busy message. Every failed database call should report both its error and its busy state consistently. Separately, if the order-choice list cannot be read, the order number should be reset to "nothing chosen", not kept from an earlier choice.

Today each call site unwraps the failed result before handing it to `m_context.fail`. Most sites pass only `error()`. A few in the entry form and the order chooser also pass `busy()`. In this file, `loadList` and `Command5_Click` drop the busy flag. So does the `DbStatus::failure(exists.error())` conversion, where the `taxpayerExists` check is turned into a status. I want `fail` to accept the result object itself, so it reads the error and the busy flag in one place and callers cannot forget one.

That means `fail` needs an overload taking any result type. `DbStatus::failure` also needs to build from a failed result and keep its busy flag. I still need to check both. The same change goes through every other caller.

The chooser dialogs' `Form_Load` should return whether loading worked. Then `Form1` skips `exec` on failure, and for the order chooser it resets `p_tre_br` to "0". An empty list still counts as success.

Tests should cover:
- a busy failure from `taxpayerExists` that surfaces as busy through `Command5_Click`;
- a failed `listOrders` that leaves `p_tre_br` at "0" without opening the dialog.